Workbooks saved by LibreOffice come through wrong when we read them. LibreOffice writes boolean attributes as the words "true" and "false" rather than "1" and "0", and our reader only recognises the digit forms. So hidden rows show up as visible, custom row heights are lost, and a sheet that turns gridlines off still shows them. Rules from data validation, conditional formats and styles come through wrong in the same way. Every xsd:boolean attribute we read should accept both spellings.

Right now the worksheet reader compares attribute text against literal digits. Row `hidden` and `customHeight` are true only when the value is exactly "1". `showGridLines` on the sheet view and `allowBlank` on list validations are false only when the value is exactly "0". A file that writes "true" or "false" therefore flips these defaults: `hidden="true"` reads as not hidden, and `showGridLines="false"` reads as gridlines on. The shared util header already has `isOneOrTrue`, and `stopIfTrue` already uses it. I'll add the opposite, `isZeroOrFalse`, next to it. Attributes that default to off use `isOneOrTrue`. Attributes that default to on use `!isZeroOrFalse`. That keeps today's behaviour when the attribute is missing: an empty string is neither form, so `hidden` stays false and `showGridLines` and `allowBlank` stay true.

The same pattern shows up elsewhere, so I'll fix those sites too: `percent` and `bottom` on conditional rules, `switchOn` for xf apply flags, and `flagChild` for font toggles. In `flagChild` the caller's `offValue` check stays, and "0" or "false" also count as off. Tests should load rows with `hidden="true"` and `customHeight="true"`, a sheet view with `showGridLines="false"`, and a validation with `allowBlank="false"`. They should also check that files using the digit forms and files missing these attributes still read the same.